Whenever a draw history already in memory is loaded at a date, each caller has to pass its records and its date order separately. That is easy to get wrong: the calendar-date pool cursor drops the order flag. Loading from a history should always respect that history's own date order.

Right now GeneratorCommands::referenceDraws and endRun call m_session.loadAtDate with history.records() and history.datesAscending() as two arguments. They pass the flag correctly. But the cursor call in PoolBuilder::calendarDate passes only m_history.records() and the picker date, so datesAscend falls back to false, and an ascending history is read as if it descended. The cause is the shape of the interface: the DrawHistory already knows its order, yet every caller has to copy it across by hand.

I am adding a loadAtDate overload that takes the DrawHistory itself, both on the session and on the cursor, and moving all callers onto it. I am keeping the span overloads for code that holds bare records. In this file only the call sites change and the behaviour stays the same. In PoolBuilder the behaviour does change. A test should load an ascending history at a calendar date and check that the cursor lands on the right draw.